The test that checks an interrupted `sndload build` leaves no temporary file carries its whole fork/exec, poll, signal and reap machinery inline. That makes the test hard to read. It also cannot be reused by other tests that need to interrupt a run partway through. It writes a stray stderr file next to the test folder and has to remove it by hand. The interrupt-and-wait logic should be shared so that this test, and similar ones, state only what they check. The test should keep the same expectations about signals and leftover files.

Today the test in `AnInterruptedBuildLeavesNoTemporary` builds a char* argv and forks. In the child it points stdin and stdout at /dev/null, sends stderr to `dir + ".err"` and execs the program. The parent polls the folder every millisecond for an entry containing ".part", with a 60-second deadline, and checks with `waitpid(WNOHANG)` whether the child already ended. Once a temporary appears it sends the signal and polls again until the child is reaped. If that doesn't happen, it kills the child with SIGKILL and fails. A local lambda `temporaries()` counts the .part entries. All of this sits inside the per-signal loop, so the test body is mostly process plumbing rather than the behaviour under test.

I plan to move that plumbing into a helper, `RunAndInterrupt(argv, dir, signal)`. It returns a small result holding whether a temporary was seen, whether the process ended, its wait status, and the captured stderr text. The .part counting becomes a free function, `TemporariesIn(dir)`, so the test can still check the folder after the run. I'm choosing a helper that returns a struct over one that asserts internally. gtest's ASSERT macros only leave the function they sit in, so failures have to be reported where they matter: the test asserts `sawTemporary`, printing `r.err`, and then `ended`. The helper has to keep the SIGKILL-and-reap fallback so no zombie or runaway child outlives a failed case. It should also capture stderr without leaving a file beside `dir`, or at least clean it up itself, which lets the test drop its `fs::remove(errPath)`.

A few edge cases need care. If the child exits before any .part shows up, the helper must report that the temporary was never seen and still reap the child. The old code checked `temporaries() == 1` with EXPECT_EQ before sending the signal. That exact-count check probably goes away unless the helper reports a count. The deadline and poll intervals should stay the same so timing behaviour doesn't change. The helper also needs the process headers, and other tests that spawn sndload may be able to use it; I'll check for them.

The test still pins down the same things. Under each signal the process ends by that signal, checked with WIFSIGNALED and WTERMSIG against `r.waitStatus`. No .part file remains, checked with `TemporariesIn(dir) == 0`. The output file doesn't exist. The final loop that removes leftover .part files stays so that the next signal starts from a clean folder.